When the tests are built for Windows and run under Wine against a Linux Firebird server, the server is handed paths like "Z:/tmp/..." that it cannot open. Databases, connect strings and installation folders should name files the way the Linux server sees them.

Right now TestServer::connectString only joins host() and the raw path. Under Wine, Qt hands out paths on drive Z:, which is how Wine shows Linux's root, and sometimes with backslashes. The Firebird server is a Linux process and knows nothing of drives, so attaching, creating a database through mkdb.sh, and the gsec security2.fdb path all break. I am adding one TestServer::serverPath helper and declaring it in the header after localTimestamp. On Windows builds it switches to forward slashes and drops a leading "Z:" that is followed by "/". On other builds it returns the path unchanged. Keeping the translation in one place is better than patching each caller.

Callers that pass paths on to the server have to use serverPath: connectString, createDatabase, the gsec call, and the Installation database and VOQ.ini Caminho_Base_Dados. Local file work such as mkpath and SetInstallDir keeps the native path. The Installation folder has to sit under TestServer::folder(), not the system temp directory, because the Windows temp folder probably has no Linux equivalent under Z:. Paths on other drives keep their drive letter, which is fine because the server could not reach them anyway. The fresh-path test should compare the translated directory to folder() + "/dbs".